On a serial line whose driver cannot report how many bytes it still holds, such as a pseudo-terminal, the frame writer pushes bytes as fast as the driver accepts them. A pseudo-terminal can accept some 20 KB ahead of its reader, so progress and the count a Stop reports as having reached the board can run far ahead of what the board actually received. On such lines, those figures should stay within a small, fixed margin of what the board has. Benchmarks and tests that are not talking to a real board need a way to keep full speed.

Today FrameWriter::Run waits out the quiet gap, then offers bytes one at a time and counts each taken byte toward progress, less whatever QueuedBytes reports. A driver that does not report its queue reports nothing held, so every taken byte counts as on the line. A pseudo-terminal keeps taking bytes well past what its reader has consumed. Progress then jumps ahead, and a Stop claims the board got bytes that are still sitting in the terminal's buffer. The stall and deadline logic cannot catch this, because the line never refuses a byte.

Since I cannot learn the real queue on such a line, I will estimate it from the clock. Bytes go out at LINE_BYTES_PER_SECOND from the frame's first byte. I take that time right after the quiet wait and keep it as first_byte. The writer may run a fixed allowance ahead of that rate, so the driver never runs dry between wake-ups. I will factor the arithmetic into a free function, PaceWait(byte, since_first). It returns zero while the byte is within the allowance. Otherwise it returns the time that byte falls due at the line rate, rounded up to nanoseconds, minus the elapsed time, and never less than zero. Keeping it pure makes it testable without threads.

In the loop, pacing applies only when the timing asks for it and line_.TellsQueue() is false. A line that reports its queue already gets accurate progress, and pacing it would only slow it down. When a wait is due, I sleep for at most WRITER_WAIT and then continue. That way stop_ is checked again soon, and a Stop during a long pace still cuts promptly. The continue also skips the offer and the stall bookkeeping, so time spent pacing never counts toward the stall limit. While I am in this code, I will track being stuck with a plain flag and a time point instead of an optional. The behaviour is the same: the clock resets whenever a byte is taken or the queue shrinks. The drain deadline now starts from first_byte. Since the writer never goes faster than the line rate, twice the line time plus the extra still leaves room.

Pacing has to be switchable off. FrameTiming gets a paced field, on by default, and LineTimes gets a matching flag so test consoles whose reader is not a board do not wait out the line rate for nothing. WriteFrame currently builds a default timing. It needs a FrameTiming parameter, defaulting to {}, so the pty benchmark can pass an unpaced timing and keep measuring the writer's own speed. The header comment explaining progress on lines that do not report their queue also needs updating.

Tests should pin PaceWait at its edges. Every byte just below the allowance waits nothing, the first byte past it waits about a millisecond, a byte exactly on schedule waits nothing, and one far ahead waits the full difference. A memory line that takes everything at once should show three behaviours. When it reports its queue, or pacing is off, the whole frame goes over immediately. When it reports nothing, taken bytes stay within the allowance plus rate times elapsed time, and Stop returns kStopped. A real pseudo-terminal test on non-Windows should check that the Stop bound stays near what the reader actually got.